The benchmark driver that compares our Upp::CodeEditor against QPlainTextEdit and QScintilla is not laid out consistently with the project's formatting style. The three Subject initializers put the name, widget pointer and text setter each on its own line. The printf in the "ours"-only profiling path also wraps its arguments awkwardly. I want the file to look the way the project formatter would leave it, so that running the formatter later produces no noise and real changes stay easy to review. Behaviour must not change.

Today each Subject is built with a brace initializer: a display name, a widget pointer, and three lambdas that set text, place the caret on a line, and report the current line. For "ours", "QPlainTextEdit" and "QScintilla", the name, pointer and setText lambda each sit on a separate line. The later lambdas are aligned under them. That is the one-argument-per-line layout a formatter uses when bin-packing is off or the line limit is tighter. The printf in the argc > 1 "ours" branch breaks after a.load, which leaves the format string and its first argument on one over-long line. This looks like it was formatted under different settings from the ones the project uses now.

My plan is to reflow these spots the way the configured formatter would. The first three initializer arguments join one line, and the remaining lambdas keep their current continuation indentation. The printf format string stays alone on its first line, and all the arguments (a.load, a.type / kTyped, a.page / a.pages, a.selectDelete) move to the continuation line. I am not editing the lambdas' bodies, the argument order, or the format string. Subject construction, Run calls and output must stay identical. The QPlainTextEdit line grows fairly long, so it is probably worth checking the formatter's column limit to make sure it accepts it. Reformatting by hand would risk drifting from the tool, so the safest check is to run the formatter and confirm it leaves the file untouched.

There is nothing functional to test. Rebuilding the benchmark and confirming that the "ours" run prints the same line as before is enough. A formatter check in CI, if one exists, should pass on this file afterwards.